The camera and film storage tests each carry their own copy of the same check: read-only storage in a folder with no database, once with no file and once with an empty one, must list and find nothing, log nothing about that folder, and create no file. The copies have already drifted, because the film test starts watching the log only after the storage is built. Both should share one routine.

Today both `ReadOnlyWithoutADatabaseListsNothingAndSaysNothing` tests loop over a small table of {"no file", false} and {"an empty file", true}. Each makes a `fresh_dir`, creates the empty file when asked, and uses a `LogMark`. After the reads it checks that the added log text contains neither the folder path nor "no such table", that the file exists exactly when it was pre-made, and that its size is still 0. The camera test creates the `LogMark` before it constructs `ProfileStorage`. The film test creates it after. So the film test never checks whether the constructor logs anything about the folder, which is probably the place most likely to complain about a missing table.

I will move the loop and the post-read checks into a template in the `storage_test` namespace. It takes the database file name and a callable that receives the folder and performs the storage-specific reads. Each storage's reads differ (vendors and models versus profiles and ordered index), so a callable fits better than forcing a shared parameterised fixture. The mark is taken before the callable runs, so both tests now cover construction. The camera test passes `ProfileStorage::file_name` and the film test passes its literal name. That needs the name to convert to `std::string`, which I should confirm. There is a subtle effect: an `ASSERT_FALSE` inside the callable now returns only from the callable, so the log and file checks and the second case still run after a failed assert. That is acceptable, arguably better. The assertions themselves stay as they are.